The test helper that builds a preview store over a list of frames, plus the code around it, still says "renderer". That no longer fits the decoded-media naming the presenter and frame types are moving to. The helper and its callers should read in the new terms, with unchanged behaviour, so tests and benchmarks match the production vocabulary.

Right now the shared test helper StoreRendererOver fills a FrameStore with the given frames, putting each at its index. It then wraps the store and an optional VideoTimeline in a StoreRenderer. Elsewhere the type is becoming StoreMedia in frames/StoreMedia.h, the interface is becoming DecodedMedia, SetRenderer is becoming SetMedia, and the accessors lose their Get prefix (FrameCount, FrameDelay). A helper still named for the renderer would stand out and would stop compiling once the old header goes. So I rename it to StoreMediaOver and have it return std::unique_ptr<StoreMedia>. The body keeps the same store-filling loop and simply constructs the new type. I could have kept the old name as an alias, but a clean rename keeps one vocabulary.

The declaration in the shared test header has to change too, keeping its defaulted timeline parameter. Its callers in the presenter tests need updating, and so does the benchmark's Load. The existing presenter and device-cache tests already check what this helper feeds, so they only need to compile and pass unchanged. I may need to re-indent the wrapped parameter line after the shorter name.